Today the program can only produce banded reports from inside its window. A user who wants to script a report, or run one from a shell, cron job or server with no display, has no way to turn a saved report design plus a SQL statement into a PDF. I want a shell option, `--report NAME`, used together with `--sql STATEMENT` and `--pdf FILE`. It should render the named design from the report folder over the statement's rows and write the PDF without opening a window. If the design does not exist yet, a plain list of the statement's fields should be made and saved under that name.

Right now the command line splits into two paths. The client options listed in kClientOptions (call, caller-id, hangup, show, store-password, text-report) go through runShellClient. That function builds a QCoreApplication, parses the options with describeCommandLine, and hands off to runClient, which either sends the request to a running instance or, for text-report, runs runTextReport directly. Nothing on this path can paint, because a plain QCoreApplication gives no fonts and no paint device. That is enough for a raw text report sent to a CUPS queue, but a banded report laid out into a PDF needs real font metrics.

The new option belongs with the client options. It asks for something, produces a file and exits, so it never shows the main window. I add "report" to kClientOptions and describe three options in describeCommandLine: report with NAME, sql with STATEMENT, and pdf with FILE. runClient checks for report right after text-report and calls a new runBandedReport. That function follows the shape of runTextReport. It first requires a non-blank sql and a non-empty pdf, exiting with 2 and a short usage line if either is missing. Then it sets up the program folder and message translation, passes the positional database arguments to TFSDM, asks for the CONFIG table only, and registers the setup startup steps. With a TFSDM in scope it calls RenderReportToPdf, passing the report folder resolved through ProgramFolder::folder from Startup().reportFolderFR3. Any KjxError goes to stderr and gives exit code 1. RenderReportToPdf and the make-a-list-if-the-design-is-missing behaviour probably live in ReportCommandLine, which still has to be written or checked. I also need to confirm that Startup() is valid once the setup steps have run under this TFSDM.

The harder question is which application object to create. I could always use QGuiApplication for shell clients, but that would make call, hangup and the rest depend on a display platform for no reason. Instead I decide before any Qt object exists, by scanning argv myself in wantsPainting. It looks for `--report` or `--report=...` and stops at `--` so that a positional argument is never mistaken for the option. QCommandLineParser::process cannot be used for this scan, because it needs an application object first, which is the thing still being chosen. The scan only recognises the long form with two dashes. That matches how the option is declared, since it has no short alias, but I should check that QCommandLineParser's default parsing mode does not also accept `-report` here.

On a machine with no display, QGuiApplication would fail to pick a platform. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before building the application. If the user has set QT_QPA_PLATFORM explicitly, that choice is left alone. After that the GUI branch repeats the same steps as the core branch: set the application name, describe and process the command line, then call runClient.

The existing exit-code scheme stays the same: 2 for a usage error and 1 for a setup or report failure. The help text should make clear that the statement is bound to frDB, since report designs refer to it by that name.

Tests should cover several cases. First, `--report` without `--sql` or without `--pdf` returns 2 and writes no file. Second, running with no DISPLAY produces a non-empty PDF through the offscreen platform. Third, a missing design name creates and saves a plain field list under that name, and a second run reuses it. Fourth, a `--report` that appears after `--` does not switch to the GUI path. Fifth, the other client options still run under QCoreApplication.